The import wizard reads only text files: a supplier's price or stock list sent as an .xlsx or .ods workbook has to be saved as CSV by hand before it can be imported. The wizard should read workbooks directly. When there are several sheets, the user picks one. Each row becomes a record with one cell per slot, and the heading matching, decimal-mark check and merge work as they do for text.

Right now readTextFile chooses the file, finds the first useful line and separator, matches headings or fields, and calls importFile(path, trap). That function opens TextLines on the path, skips run.startLine, and wraps it all in a RecordReader. decideDecimalMark(path) reopens the same text file to sample up to kRecordsToTellNumbers records. Both are tied to text lines, so a workbook has no way into them. I'll add a sheet index to Import, with -1 meaning a text file, and a static openRecords(run) that returns a RecordSource: text lines or the sheet's rows, starting from the first useful record and throwing a Failure when the file can't be read. Then importRecords and decideDecimalMark need no path argument, since run.path already holds it.

The heading-or-field matching moves into matchAndImport(headingLines), so readSpreadsheet can share it. A text heading can span several lines, while a sheet heading is one row. The fixed lists (stock.txt, fulldesc.tab, price lists) call importRecords too. Tests should check the sheet choice when there are several sheets, the heading row skip, and that a text file named .xls is still read as text.